Spinners and the indeterminate progress bar keep the window redrawing as fast as the display allows. Without a graphics card, every full-window redraw costs a CPU core. Animations should ask for a new frame only when they visibly change, capped at a rate where motion still looks continuous.

As far as I can tell, animated widgets such as the indeterminate progress bar and the spinner ask for a repaint on every frame, so the window redraws at the display's rate for the whole animation. I want one helper the widgets can share. It takes how fast the animation's fastest point moves in points per second and converts that to pixels with platform::window::pixel_scale(). It then schedules the next frame through request_repaint_after, once that point has moved a pixel. The delay is never shorter than 1/kAnimationRate, which I set at 24 frames a second. I keep the pure step computation separate as animation_step so it can be tested without a window. A zero or negative speed gets the fastest step and no division.

The progress bar and spinner call sites still need switching over. Tests should check three things. animation_step(2000) gives 1/24, animation_step(10) gives 0.1, and animation_step(0) gives 1/24. A 16-point spinner and the indeterminate bar should schedule their next frame about 1/24 s out. The determinate bar should schedule none.